When a report grid has a multi-row heading, the printed table repeats every caption in every cell. A caption such as "2026年" that the grid shows merged across two columns prints twice, and "摘要" that fills both heading rows prints once per row. The printout should look like the grid on screen. A caption repeated to the right or downward should print once, spanning the columns and rows it covers. Equal captions that sit under different parent captions must stay separate, so that two "本币" under "本期应付" and "本期付款" do not fuse into one cell.

Today `bodyHtml` builds the table head through the `headingRows` lambda. For each fixed row that `rowShown` accepts, it emits one `<tr>` with a `<th>` per shown column. The width comes from that column's `ColWidth` as a share of `total`, and the text is the escaped `TextMatrix`. Nothing looks at neighbouring cells. The grid fakes merged captions by putting the same text in adjacent cells, so the HTML repeats every caption.

I want to compute the merged layout separately from HTML generation so it can be tested on plain strings. I'll add a static `mergedHeading(rows, cols, text)` that takes a text callback and returns `HeadingCell` records: row, col, rowSpan, colSpan and text, in row-major order. It scans the cells left to right and row by row, skipping cells already covered. From each uncovered cell it first grows right while the next cell is free, has the same text and shares every caption above it. Then it grows down while the whole span in the next row is free and repeats the text. A colspan-and-rowspan table could be built other ways, for example by merging rows first. But in the HTML table model the first row's cells anchor everything, and growing right before down matches how a two-level heading reads: group captions on top, sub-captions below.

The parent check is what keeps "本币" under "本期应付" apart from "本币" under "本期付款". Without it any equal neighbours would fuse. I compare all rows above, not only the one directly above, so deeper headings behave the same way. Empty captions never merge. A blank cell spans 1x1 so that empty corners don't swallow each other into an odd block. Because blocks may span rows, a later row can begin with a cell whose column isn't 0, and a row can even end up with no cells at all if every column is covered from above. In that case no `<tr>` opens for it. That seems acceptable, but I should still check how the renderer handles it.

In `headingRows` I first collect the indices of the shown rows. The merge then runs over shown rows only and maps indices back through `rows[r]` and `cols[c]`, so a hidden row can't block a downward merge. The emitter opens a new `<tr>` whenever `cell.row` changes and closes the last one only if any cell was written. Each `<th>` width becomes the sum of its spanned columns' widths, each floored at 1 as before, over `total`. I accumulate into a `long` in case wide spans add up. I'll declare the struct and function public in the header, since the test calls them directly.

The test should use a realistic two-row heading of seven columns. It should pin "2026年" and "供应商" as 2x1 on row 0, "摘要" as 1x2, the single captions as 1x1, and both "本币" cells as separate 1x1 cells at row 1, columns 5 and 6. The whole list in order should be compared, formatted as text@row,col colSpan x rowSpan. That fixes both the spans and the emission order the HTML writer relies on.